When a camera session fails, the command line only knows that it is still connecting. People need a plain answer instead: the camera is unreachable, refused the credentials, sends a stream we cannot show, stopped sending, or refused for another reason. The answer should cover both RTSP and MJPEG cameras.

The camera site holds either an RTSP client or an MJPEG client. Today it exposes pictures and the latest JPEG, but not the counters an outcome needs. The session's outcome tracker folds in a LinkSnapshot, so the site has to fill one from whichever client it has. For RTSP, the driver writes the status before it increments the ended-attempts count, and it reads the count with acquire ordering. So I read EndedAttempts first and LastStatus second, which keeps the status from being newer than the count it belongs to. Pictures and VideoUnplayable come straight from the client.

The MJPEG client makes a single attempt that ends for good, so there is no ended-attempts counter to read. I derive the count from Ended(): 0 while it is kNone, and 1 once it has ended. The stream counts as unplayable only when it ended with kBadResponse. With neither client, the snapshot stays at its defaults, which the tracker reads as connecting. A test should check that a refused MJPEG attempt reports 401 with one ended attempt and no frames.